The closing tests repeat themselves. One test checks that a refusing close query keeps everything open, and another checks that a close from the taskbar button asks the main form. Together they say a single thing: the main form's close query decides both its own close and a close from the taskbar button. That should be one test.

Some destruction assertions also repeat what the step sequence and the nulled pointers already prove. The wanted outcome is a shorter closing suite that still covers the same behaviour.

Today ACloseQueryThatRefusesKeepsEverythingOpen refuses with QueryClose(false) and sends WM_CLOSE to the form. It checks that both windows, the loop and the absence of a quit survive. It then ends the run by posting WM_CLOSE to the application window and expects asked_ to be 1. CloseFromTheTaskbarButtonAsksTheMainForm accepts, posts SC_CLOSE to the application window, and again expects one question and app_ to be null. I want one test that walks the whole story inside a single RunLoop.

First it refuses the form's own WM_CLOSE. Then it refuses a synchronously sent WM_SYSCOMMAND/SC_CLOSE to the application window. It records stillOpen only after both refusals. Finally it sets accept_ to true and posts SC_CLOSE, so that the taskbar close itself ends the run instead of the application window's plain WM_CLOSE. That makes three questions, so asked_ should be 3, with stillOpen true and app_ null at the end. The send of the first SC_CLOSE matters: a post would let it run after the check, and after accept_ is set to true, and the count would stop proving that the refusal held. I probably need to confirm that accept_ is the field QueryClose sets, so that flipping it mid-run takes effect on the next question.

I also want to drop the IsWindow checks on formHandle_ and appHandle_ after the main form closes, and the IsWindow(appHandle_) check after EndApplication outside the loop. The recorded Steps sequence and the nulled app_ and app pointers already show that the windows were destroyed. In the EndApplication test I keep the form-handle check and the QuitReceived check.